The spreadings that the picks import accepts as column headings are spelled out inline in several places. Member, member id, week, tiebreak and the confidence words are each compared against their own hard-coded strings. The games import keeps a separate synonym table, and the header comment repeats that list by hand, so the two can drift apart. I want one place that states which headings each import recognises, so both imports and their documentation agree. Every heading that works today must still be recognised exactly as before.

Today the picks reader takes each header's HeadingKey and compares it against string literals. IsMemberHeader accepts "member", "name", "yourname" and "membername". IsMemberIdHeader accepts "id" and "memberid". ColumnOf accepts "week"/"wk" and "tiebreak"/"tiebreaker"/"tb". IsConfidenceWord draws on a local kConfidenceWords array. The games import has its own kColumnSynonyms table, plus a kColumnNames array for error messages. Nothing ties any of these together, which is why the header comment has to restate them.

I'm moving both sets into a shared table header. Each column gets an entry with a display name and its accepted keys, and ColumnForKey returns the position of the column matching a key. In this file I add an enum NamedColumn that mirrors the table's order: member, id, week, tiebreak. A static_assert checks the table size and a couple of names, so a reordering that moves the id or tiebreak entry fails at compile time rather than silently misrouting columns. I chose a positional table over a map because the games import also needs the names, in order, for its error messages. The predicates become comparisons of NamedColumnOf's optional result against an enum value; a key with no match yields nullopt and compares false, so it falls through to the game and confidence checks as before. The override order stays the same: NamesMember and ColumnOf still consult the heading meanings before the named-column checks. IsConfidenceWord still needs kConfidenceWords, so that list has to come from the shared header now. The games side keeps erasing dashes before its lookup; the picks side does not.

Tests should cover each of the old picks spellings, including "tb", "memberid", "yourname" and "wk", and check that each still reaches the same kind. They should also check that g/c game columns and confidence headings are unaffected, and that a heading meaning still overrides the built-in member detection.